Moving a Matrix today deep-copies every row, so returning matrices from functions and storing them in containers costs O(rows × columns). Moves should take the rows in constant time and leave the source an ordinary empty 0 x 0 matrix. A subclass's size rule, such as a square matrix, must still hold.

Matrix declares its own copy constructor, a deep copy row by row, and a copy assignment. The copy assignment goes through the virtual setSize and then assigns each row. Because those are user-declared, no implicit move is generated, and every std::move or returned temporary falls back to the deep copy. I want a move constructor that exchanges size1_ and size2_ with 0 and moves rows_. It should be noexcept, so standard containers can move matrices when they reallocate.

Move assignment is harder. A plain steal through a base reference could hand a square subclass non-square counts and skip its setSize rule. So I take the O(1) path only when typeid of both sides matches, which needs <typeinfo>. Otherwise I copy through the existing copy assignment. Since that copy may throw, the move assignment is not noexcept.

The fast path move-constructs a temporary and calls the existing swap. The old rows then go away with the temporary and I write no separate release logic. Self-move must be a no-op.

Tests should pin down several things:
- After a move, a row's data pointer is unchanged in the target.
- The source reads 0 x 0 afterwards and can be resized with setZeros and used again.
- A move assignment onto a 4 x 4 target takes the 2 x 3 counts.
- Self-move keeps the rows.